The tests never show how the package's qv_ aggregates and SQLite's own aggregates treat the same input differently: an empty string is a missing value to qv_ functions but a value to count and avg. Users comparing results need that difference pinned down, including under DISTINCT.

The SQLite test table already checks that qv_mean over only '' and NULL reports "missing argument". So '' counts as missing to the package, but nothing puts that next to SQLite's built-ins. count(x) counts '' as a value, and avg(x) reads it as 0. Someone checking qv_n against count, or qv_mean against avg, would see numbers that disagree and could take it for a bug. The DuckDB tests are getting a similar side-by-side with DuckDB's own percentiles, so a SQLite case fits alongside that.

I want one query over 1, 2, '', NULL, 2 that joins qv_n(DISTINCT x), count(DISTINCT x), qv_n(x), count(x) and avg(x) into a single string with ||, so one table row covers all five. The duplicate 2 separates DISTINCT from plain counting. NULL is dropped by both sides. The '' is what splits them: 2 against 3, 3 against 4, and avg gives 1.25 because '' counts as 0. qv_n prints as a real ("2.0"), count as an integer, and a mix of present and missing data should still give the "ok" status. A short comment on the case should record why the two sides differ.